The tests for escaping and for VexValue are long and repetitive. Each case sits on its own line or in its own small block, so it is hard to see at a glance which inputs are covered and which are not. I want them in a tighter, table-driven form that keeps the existing coverage. While doing that, the kind, string, integer, boolean and wire form should be pinned for every sample value, including the double forms. Sibling test files in the suite are being tightened the same way, so this file should match them.

Today the escape tests are split in two. One test checks `escape` over a handful of separate inputs. The other checks `unescape` and its reports, ending with four malformed strings and a check that exactly four report lines exist with specific texts. The `VexValue` kinds test is a long run of named locals: `empty`, `number`, `text`, `real`, `listed`. Each one is probed with a few different accessors. So which accessor is checked for which value is uneven. The integer value's `type()` is never asserted, and the double values' `marshal()` is never asserted at all.

Nothing is broken. The problem is shape: coverage is hard to read and easy to leave lopsided. I fold the escape and unescape checks into one test and combine the clean inputs into fewer, longer strings. For example, "a.b !" must give "a!2eb!20!21", and the UTF-8 bytes plus ";=,\n\t" must give one run of "!xx" escapes. One mixed-case decode, "a!2Eb!2e!c3!a9", covers both hex cases and multibyte output, with no report expected. The malformed inputs become rows of text, result and offending part. After each call I check that `reports.lines().back()` carries "Error  Could not decode escape in string: " followed by the text and the bad part in parentheses. That no longer asserts the total count is exactly four. I accept that, because each row's report is checked right after its call. The row for "ab!" still documents that nothing is read past the end.

For `VexValue` I use one table with type, `asString`, `asInt`, `asBool` and `marshal` for every value. That forces every column to be filled in, and it raises points worth pinning. The empty string marshals as "h", and " 42 " marshals as "h!2042!20" while still giving 42 from `asInt`. A double such as 1234567 goes on the wire through its short string form, "e1!2e23457e!2b06". 1e300 reads back with `asInt` clamped to 2147483647, and the empty list is "#0:" and "j!230!3a". I use `SCOPED_TRACE(row.marshal)` so a failure names its row. A few checks do not fit the columns, so they stay as single lines after the loop. These are the null `TStr` being false, `asDouble` on an integer and on "2.5" and "2.5x", and the two-element list's string and marshalled forms.

I considered keeping the named locals and just adding the missing assertions. But that grows the file, and the table makes a missing column impossible to overlook. The sibling dictionary and conduit tests are also being compacted, so the table form fits the rest of the suite.

In the unmarshalling test, the empty input becomes the first table row, expecting `kEmpty` and "". Since the report check after the loop covers it, a separate early emptiness check is no longer needed. Each row now calls `unmarshal` directly in both expectations rather than through a local. The bad-input message is built by plain string concatenation instead of `TStr::arg`. That drops a dependency on the formatting code inside a check of it, and the streamed input tag goes because the expected text already contains the input.

The copy test keeps its meaning. The check inside the inner scope is redundant with the one after it, which proves the dictionary survives through `first`. The two text values share a declaration. What the tests must still pin is every listed wire form, the clamping, the per-row decode reports, and dictionary sharing across copies.